Image loading is slow at startup: each PNG is decoded on the main thread only at the moment it is loaded, so loads run one after another. We want PNG decoding to start early on worker threads, with each later load giving exactly the same pixels, failure and reason text as decoding it right then.

Today the PNG decode entry in this platform header decodes synchronously each time it is called, so a texture load has to wait for the whole decode. I am declaring a pair of calls next to it. The first takes a list of paths in order and starts decoding them on workers. The second waits for the workers and frees results that nobody took. Keeping the existing decode entry as the only consumer means callers such as QNGfxTextureLoad need no new path through the code. A path that was decoded ahead simply gets handed its stored result. The alternative of a separate "get decoded" call would split the error reporting, so I am not doing that.

The contract needs to be stated exactly. A failure found while decoding ahead is stored, not printed. It comes back from the later decode call with the same reason string. A path listed n times serves n calls, so duplicates must hand out copies of the pixels, and a copy can itself fail for lack of memory. Calls for paths that were never listed fall back to a normal decode.

Tests should check several things. The result and reason must match a direct decode for a missing file, a broken file and a good file. Repeated paths must each be served. The end call must free whatever was left over.